The stream implementation sends all of its waits, timers, drain checks and deferred closing through a strand of its own, built on the io_context of the worker that created the stream. That io_context is run by a single thread, so the strand adds nothing. It costs an extra executor per stream, a bind_executor wrapper on every handler, and an extra hop whenever work is dispatched. I want the stream to run this work on its loop directly. Ordering and single-thread access must stay as they are, and the comments should describe the loop, not a strand.

Today StreamImpl builds `strand` from `asio::make_strand(context)` in its constructor. Three places dispatch onto that strand: Start dispatches arming the timer and the first wait, AsyncWaitDrained dispatches the first drain check, and Close dispatches CloseDescriptor whenever `waits` is non-zero. Three handlers are wrapped in `asio::bind_executor(strand, ...)`: the completion of `Waiter().async_wait` in WaitFor, the per-direction timer in ArmTimer, and `drainTimer` in CheckDrained. The header says that Direction, Waiter() and drainTimer are touched only on the strand. That rule keeps the reactor's stream_descriptor, which cannot be used concurrently, off more than one thread at a time.

The strand is only there to serialise handlers. `context` is the loop of the worker that created the stream, and one thread runs that loop. Every handler posted to it already runs on that thread, one after another, so a strand on top gives no extra guarantee. It does cost a strand object per stream, a wrapper around each handler, and an extra queueing step for each dispatch and completion. I will dispatch to `context` itself and pass the plain lambdas as the completion handlers.

I could keep a strand and just make it cheaper, or post through the executor obtained from `context.get_executor()`. But the single-thread guarantee is what actually matters here, and writing it down beside `context` is clearer than keeping machinery that suggests more than one thread is possible. I will keep `asio::dispatch` and not switch to `post`. Dispatch from outside the loop thread still queues the work. Dispatch from the loop thread may run it inline. That matches what the strand did when the caller was already on it, because the loop thread is then the only one running. Close has to keep its current split: close at once when `waits` is zero, and otherwise defer CloseDescriptor to the loop so it cannot race a wait handler that is still using the descriptor.

The edge cases are the ones the code already handles. A Close can land on the loop between a wait completing and its handler running, so the handler still checks `closed` and turns the result into `operation_aborted`. The timer can fire while a wait is completing, so WaitFor still converts a would-block into `timed_out` when `direction.timedOut` is set, and does not re-arm. ArmTimer's handler still compares `generation` and `waiting` before cancelling the Waiter. None of this logic changes. Only the executor the handlers run on changes, and with one thread that executor is equivalent.

Besides this file, the header has to drop the `strand` member and its include, and its comments on Direction, Start, Waiter(), drainTimer and `waits` should say "loop" instead of "strand". The comment on `context` should state the one-thread assumption that this change relies on. In this file the bind_executor include goes, and the comments in WaitFor and Close change to the new wording. I should probably check that nothing else in the project refers to `strand` on StreamImpl. I should also check that no caller runs a worker's io_context on more than one thread, because this change makes that assumption load-bearing.

Tests should cover the following. A read or write that has to wait completes correctly, and it times out when its deadline passes. A Close issued while a wait is pending aborts that wait, and the descriptor is closed only after that. A Close with no waits closes at once, so the peer sees end of stream. AsyncWaitDrained finishes when the peer reads everything and respects its deadline. A stress test with Close racing wait completions and timer expiries is worth running under a thread sanitizer, to confirm that the handle is still touched only from the loop thread.